Terrain chunks that cross a corner of the screen sometimes are not drawn. None of their four corner cells is on screen, so the chunk is skipped and black holes show where land should be. Any chunk with land in view should be drawn.

Right now Chunk_auf_Schirm checks only the four corner cells of the chunk: (x0,y0), (x1,y0), (x1,y1) and (x0,y1). For each valid one it projects the cell with p = 20x + 10y and a height of 7·landtype + 10y. It returns true only if one of them falls inside the client-area bounds. A chunk is drawn as a slanted band, and per the comment it is 480 pixels wide. When that band passes over a corner of the screen, its middle can be visible while all four corners project outside. The chunk is then never compiled, and those pixels stay black.

The fix is to test every cell of the chunk, using the same bounds and the same MG_Feld_gueltig skip. The loop starts at max(x0,0) and max(y0,0). The limits x1 and y1 are already clamped to n−1, so a clipped edge chunk still works. This costs at most 256 projections per chunk, which is cheap compared with compiling a display list.

A tighter geometric test on the band is possible, but the projection includes per-cell height, so walking the cells is simpler and exact. The header comments need updating to say "one of whose cells" instead of "corner cells".

The test should use flat land on a larger map at zoom step 20. It should sweep SX and SY over one chunk's width and height, and assert that no black pixels remain. A shared flat-land helper and a black-pixel counter keep it tidy.